The reminder editor's date picker shows times with a zero-padded hour, such as "09:05". Everywhere else the program shows and prints times without the leading zero, as in "9:05:07". The picker should follow that same style so that times look the same across the whole program.

Right now the reminder editor's `date_` picker (object name "rd1") uses the display format "yyyy-MM-dd HH:mm". The program is moving to one shown style for times, where the hour has no leading zero, while the database keeps the fixed-width "HH" form so stored stamps still compare as text. The clear-data picker and the shared formatting helpers are getting the same treatment. This picker only controls what the user sees and edits. The value it hands back is a QDateTime, so changing its display format should not touch what gets saved. The format becomes "yyyy-MM-dd H:mm". Minutes stay two digits. I am not adding seconds, because the editor never had them.

Edge cases are midnight and single-digit hours. A test should set the picker to 2026-12-16 00:00 and check that its text reads "2026-12-16 0:00". The existing checks for a past date and an empty title should still pass unchanged.